Several menu actions in the main window do nothing useful. Bulk sign-video import, updating Talvo, sending feedback and reporting an error all just pop up a "not available yet" notice. Users need these actions to actually work rather than hit a dead end.

Right now MainWindow routes bulkSignVideoImport, onUpdateTalvo, onSendFeedback and onReportError to notAvailableYet(), the same stub used by importProject, exportProject, uploadToWeb and the other unfinished actions. Those menu entries exist but can't do their job. I'm dropping these four stub definitions so each slot can get a real implementation. If I leave the stubs, they collide with the real definitions at link time. The other stubs in this block, such as onEditProjectInfo and takeSnapShot, stay on notAvailableYet for now.

The real bodies probably go in separate source files rather than being piled into this one, so this file only loses the four stubs. I still need to check that every removed slot gets exactly one definition elsewhere and that those files are added to the build. Otherwise the link fails with undefined symbols. A test should trigger each of the four actions and confirm that none of them reaches the notAvailableYet dialog any more.